When a layout is saved, a deleted element is written with whatever position and size it currently has. A deleted element that was moved after deletion therefore comes back from the file looking like a live element. It should be saved where deleting parks it, with no size, so it still reads back as deleted.

Today writeLayout emits element.left, top, width and height as they stand. Deleting disables an element and parks it without size. Once an element has been moved, though, its box no longer shows that it was deleted. Reading a layout file back enables elements again, so a deleted room is recognised after loading only by having no size. A deleted opening is recognised by its text. If a moved, deleted room is saved with its real width and height, it revives on load. The analysis previously skipped rooms by their left edge. It now asks isDeleted instead, so the deleted state rather than the position is the truth.

I will use the shared isDeleted helper in the writer. When it returns true, the writer emits kParkedPosition for left and top and zero for width and height. Live elements keep their real box. That needs model/placement.h, which probably defines kParkedPosition, and I still need to check that. The text is unchanged. A test should delete a room, move it, save, reload, and confirm that it reads back with no size and is still treated as deleted.